Merging an object's materials into the world model is slow for models with many faces and materials. Every face repeats the search of the world's material names, even when other faces have already used the same material. The merge should look up each named material only once and give the same result as today, including for unnamed materials.

Level_Merge_Materials walks every face of every mesh in the shown model. An out-of-range index falls back to world material 0, or returns 0 if the world has no materials. For any other face it takes the object's own material and searches the world for it, probably through Level_Find_Material by name. If nothing is found, it appends the material to the world. Faces share materials, so this search repeats for each face, and its cost grows with faces times world materials. I want a per-model table indexed by the shown material index, sized to nMaterials (clamped at zero) and set to -1. After a face resolves to world index k, it records k, and later faces using that material copy the value directly.

Caching by pointer or by name would work too, but the index is already at hand. An unnamed material is never matched, so each face using one still appends a new entry. I only record k when szName is set, so that behaviour stays. A test should check that faces sharing a named material end up with the same world index and that the world count grows once per new material.